Models can now attach a double-quoted label to an output item, either in the fields of .o, .oo or .or or in an output annotation. Plots name an output by the first label it is given. If the same output gets a different label elsewhere in the model, that later label is dropped silently. The model warnings should point this out so the author gives each output a single label.

modelWarnings builds a Collector from the image, runs the per-record checks and checkSineFrequencies, and returns out.take(). The reader now stores every label in image.outputLabels in file order, each with its file line, the item as written and the text. So the image already has what this check needs. The catch is that the same output can be written in more than one way, so comparing raw item strings would miss some duplicates. I key a std::map by sameOutputItem(label.item) from model_line.h. The hover code normalises items with that same function, so the two agree on what counts as one output. The first label stays in the map. A later label warns only if its text differs, which means repeating an identical label is fine.

The warning carries the later label's fileLine. It quotes both texts and the line of the first one, because plots go by the first label. I keep this check out of the Collector and append it after out.take(). That way I don't need to work out how the Collector keys its errors, and these warnings simply come after the record checks. A test should cover three cases: two different labels on one output, written in the two forms that sameOutputItem treats as the same, give one warning on the later line that names the earlier line; identical repeats give nothing; labels on different outputs give nothing.